Some windows still reach the database through Session::current() and the three shared queries ZQuery1 to ZQuery3 on Session. A read in one place can clobber a query another place is still using. The registry of "the last live session" is a hidden global. Every window and helper should use the session it was given, and the session should offer just its database and settings.

Session currently keeps a static current()/hasCurrent() pair, backed by an m_previous link, plus ZQuery1–ZQuery3 that are shared by everyone. The class's own comment already calls them on their way out, kept only for windows not yet handed their session. TForm4 is one such window. It builds its draft from Session::hasCurrent(), reads settings and the user row through Session::current(), and even relies on reading a whole row before setting the shoe field, because that field reuses the same shared query. The last holdouts are now being moved over. TForm4 takes a Session& in its constructor. Its lookups go through per-call reads on ZDatabase1, such as training::readPerson and Entries::read, and the test helpers call select/execute directly. So I can drop the queries, the static accessors, m_previous and the query.h include from the header.

I keep ZDatabase1 and the settings accessors as they are, rather than leaving a thin current() behind, because any global fallback would invite new callers. Anything else that still names current() or ZQueryN will fail to compile, which is the check I want. The tests should confirm that browsing an entry still fills every field and that a missing entry still reports that it is gone.